A RecordSet can only be edited by field name, and once a change is made to the current row there is no way to drop it. Callers who work with field positions want to set values by index. They also need to abandon pending edits so that neither a later update() nor closing the set writes them. Bad indexes and read-only sets must still give clear errors.

Today setValue takes a name, looks it up with fieldIndex, and on the first change copies the current record into editRecord and sets edit to Changing. Nothing resets edit except update(). So a change the caller regrets stays pending and gets stored. I will make the index the core path. The int overload checks the read-only flag and then the range, and returns itemNotFound when the index is below 0 or at or past fieldCount(). The name overload resolves the name and forwards. On a read-only set it forwards -1 so the read-only error wins over a name lookup failure. cancelUpdate simply returns edit to None. The next setValue then re-copies the stored row, and the old editRecord is overwritten with it.

The header needs both declarations and a comment saying that cancel covers rows begun with addNew. The test should pin down several things. fieldCount() as an index gives kItemNotFound. A cancelled change is written neither by a following update() nor by the set closing. Setting by index on a ReadOnly set gives kReadOnly.